When a user edits a chart and asks the server to render a preview, the picture shows only the edited text. Nothing shows which measures differ from the chart as it is saved on disk. Users want the render request to accept a `since=NAME` parameter. The picture should then mark the changed measures, and the response should list what is the same, changed, added or removed, so edits are easy to review before saving.

Right now `ChartPreview::preview` takes the edited bytes, an optional forced encoding, a name, a picture choice and a form. It reads the chart, collects diagnostics, stats and strokes, and draws. It knows nothing about any other chart. The comparison machinery already exists in chart_comparison, and beatplate diff uses it. So I only need to feed the preview a second chart and carry the result through. I'll add an optional `saved` byte string as a trailing defaulted parameter, which leaves existing callers unchanged. The result gets an optional `ChartComparison`, and its marks are passed to the pipeline before drawing. Keeping the comparison inside the preview means the server doesn't read either chart twice.

The edge cases are these. If the saved chart reads with an error, there is nothing to compare, so `changes` stays empty and nothing is marked. If the picture is skipped, there is no comparison at all. If `since` names a chart the directory can't read, it quietly yields nothing. The API adds a "changes" object only when a comparison exists, with the same, changed, added and removed fields of diff --json. Tests should cover an unchanged chart reporting everything the same, one edited measure showing as changed, a bad saved chart giving no "changes" key, and an unknown `since`.